Several tests and benchmarks each build their own IPv4 loopback socket by hand: fill in a sockaddr_in, call connect, and clean up on failure. The copies differ slightly, and in the server benchmark's single-request helper a failed socket call is not handled on its own. I want one shared way to open a client connection to a local port, with the same failure rule everywhere. The benchmark's request builder also takes a port argument it never seems to use, which is misleading. Request behaviour and benchmark results should stay the same.

In the benchmark, OneRequest builds a sockaddr_in for INADDR_LOOPBACK and the given port, then connects. Only if connect returns 0 and the whole request is sent does it read the reply and count the bytes. If socket itself fails, the -1 goes straight into connect, which fails, so the code gets by only through luck. The HTTP exchange helper, the plain-client benchmark and two timeout tests each carry their own copy of the same setup. The two timeout tests also repeat a loop that opens four non-blocking connections to fill a listener's accept queue.

The shared support header already provides ListenLoopback for the server side. The natural fix is a client-side counterpart next to it, ConnectLoopback(port), which returns an fd or a negative value. A second helper, FillAcceptQueue(port), would replace the filler loop. OneRequest then returns 0 as soon as it gets a negative fd, and it sends only on a connected socket. That early return skips the close further down, so the helper itself has to close the socket when connect fails. The old Exchange did this explicitly, and I need to make sure the new helper keeps that behaviour so nothing leaks. This file is outside the testing_support namespace, so it needs the full brantel::testing_support name. The plain-client benchmark can use the shorter name.

While I'm here, I'll remove the port parameter from Post. As far as I can tell it only builds the XML document and request text and never uses the port. I'll check the rest of its body before removing it, because a leftover use would fail to compile rather than go unnoticed. BM_Requests still passes server.port() to BodyOf and to the timing calls, so only the two Post calls change.

Nothing about the wire traffic should change. The same requests go to the same loopback port, and the same bytes are counted. To check this, I'll run the existing suites: the HTTP exchange tests should still report connected replies, and the two timeout tests should still time out once the helper fills the accept queue. The benchmarks should give comparable numbers, and a failed connect should still make the plain-client benchmark skip with "connect failed".